Writes to some units are refused even though the unit acknowledged them correctly. It happens when the acknowledgement contains bytes that the line has to stuff, such as a unit id of 17. An acknowledgement should be judged on its unstuffed content, so that these units can be written to like any other.

CheckWriteAnswer takes the answer to a write command, already unstuffed and sum-checked. From the write state and that answer it returns the next state: state + 1, 8 after 4, kPairDone after 8 or 9, or kRefused. Refusals for some unit ids, with 17 being the obvious one, suggest the length checks are done against the stuffed frame. The same acknowledgement then looks longer when its address or data bytes need escaping, and its length no longer matches 8 or 9. The fix is to count the unstuffed answer's length, start and end byte included, in every check. I want to pin this down in the header comment so callers pass the unstuffed span and nobody counts the wire length again.

Any caller that passes a stuffed buffer, or relies on the old length arithmetic, still needs a look. Tests should feed acknowledgements for an id like 17 and for a plain id. Both should give the same next state, not kRefused. A truly short or overlong answer should still be refused.